The code that splits an oversized host block into chunks is written out by hand in more than one place: the VST2 process-replacing entry and the echo engine's run loop. Each copy keeps its own start/length arithmetic. One shared slicing behaviour is wanted, so the copies cannot drift apart or get the final partial chunk wrong.

Right now selvaneProcessReplacing loops with start stepping by maximum, rebuilds the ins and outs pointer arrays at each offset, and passes juce::jmin (maximum, numSamples - start) to frameworkProcessReplacing. EchoEngine::runEcho does the same thing with maxBlockChunk and std::min. The two are the same pattern written twice. That is why a small engine helper that hands (start, length) to a callback fits better than a second wrapper-specific loop. The VST3 translation unit should include the header too, so both plugin formats can reach the same helper.

The lambda captures by reference, so the pointer arrays and the effect pointer carry over without change. The tail chunk still gets the remainder. The helper has to keep the current edge cases: a numSamples of zero makes no call, and lengths are never above the maximum. A test should check that the slices cover exactly [0, numSamples) in order. It should cover an exact multiple, a remainder, a block smaller than the maximum, and an empty block.